An idle HID unit still wakes its read thread whenever the long read time-out runs out, because that wait is the only one an HID read has. The HID read thread should wait for the next input report with no limit, until a report arrives or the device closes. Every other HID read should take only a report that has already arrived and never wait. CDC reads should keep their present timeouts.

Today WandraTransport keeps one m_readWait for both modes. In HID mode it is the raw, non-negative milliseconds from SetReadTimeout, starting at kOpenReadTimeoutMs. ReadBuffer passes it to the transport's Read as the wait for the next report. The read thread therefore waits only up to the long time-out and then spins round again, so an idle unit keeps waking it. Stretching that timeout would just slow every other HID read that also goes through ReadBuffer.

I am splitting the two kinds of read instead. HID ReadBuffer reads with a zero wait, so it takes a report only if one is already there. A new WaitForReport reads with kNoReadLimit, a -1 millisecond value I am assuming the byte transport treats as "no limit". It returns 0 in CDC mode, with no transport, or for an empty buffer. SetReadTimeout becomes a no-op for HID, and m_readWait now always holds the CDC mapping, so the comment on it needs changing. The read thread in WandraDevice has to move to WaitForReport, and the scripted test double needs the same split. Because a get can no longer rely on a read timing out, it probably needs a silence limit of its own. Tests should pin down three things: an HID ReadBuffer returns 0 immediately on an empty queue, WaitForReport blocks until a report arrives, and Close releases it with 0.